The window close sequence tracks its progress with a bare integer (0, 1, 2), and the only explanation of what each value means is a comment on the field. The checks for "still unloading", "storage asked" and "already destroyed" are scattered across several functions, which makes them easy to misread or to break when a step is added or reordered. The storage fetch callback also frees its result list by hand. I want the close sequence's states named and explained where they are defined, and the list released automatically, with no change to how closing behaves.

Today a `Closing` carries `int step`. `on_step_timeout` calls `ask_storage` while the step is 0 and otherwise calls `destroy_window`. `ask_storage` only proceeds from 0, stops the pending wait, sets the step to 1, arms a `kStepBoundSeconds` timer and fetches local storage. `destroy_window` returns early at 2, otherwise sets 2, destroys the window and runs `closed`. The fetch callback takes the list from `webkit_website_data_manager_fetch_finish`, frees it immediately with `g_list_free_full` and a cast of `webkit_website_data_unref`, then calls `destroy_window` and deletes the `Closing`.

Nothing is broken. The problem is legibility: the meaning of 0, 1 and 2 is held only in one comment, and every comparison relies on the reader remembering it. I am replacing the integer with a scoped enum, `Step`, whose three values carry the same meaning: unloading the page, asking storage, destroyed. A comment on each value says what that step waits for, and the enum's own comment says each step ends at its answer or at its bound. An enum class rather than a plain enum or constants keeps the old integers from slipping back into comparisons, and it makes a stray `step == 1` fail to compile. All three comparisons and both assignments move over one for one, so the transitions stay exactly as they are.

For the list, I declare the fetch result with `g_autolist(WebKitWebsiteData)`, so it is freed when the callback returns rather than through a hand-written cast. That needs an autoptr cleanup declaration for `WebKitWebsiteData` from the WebKit headers in use, which probably exists but still needs a look. The list now lives until the end of the lambda, after `destroy_window` and `delete c`. The list does not refer to the `Closing`, so that later release makes no difference.

Since behaviour should not change, tests should pin down the existing paths. A page that never finishes unloading moves on to the storage step after the bound. A storage answer that arrives after its bound has already destroyed the window does not destroy it again, and `closed` runs exactly once. The normal path destroys the window once the storage answers.